The CLI commands that read a trajectory (info, convert and render) each repeat the same start: print help for "--help" or "-h", then take the shared trajectory options and report a bad one as "tessaly-cli COMMAND: ERROR" with exit status 2. Render does the help check in its own slightly different way. A message sink that records (caption, text) pairs is also defined again in several places. I want one shared behaviour for each, so the commands cannot drift apart.

In this file, loadTrajectory builds a file-local RecordingSink that holds a reference to loaded.messages and appends each shown caption and text to it. The fuzz reader and at least two test headers each declare their own RecordingSink that owns a public messages vector instead. I'll keep one shared RecordingSink that owns its messages, probably next to MessageSink. Its exact home still needs checking, since this file no longer defines it. After readTrajectory returns, loadTrajectory moves sink.messages into loaded.messages. The order and content of the messages stay the same. The GUI test helper can then reuse the same sink type.

For the argument handling, I'll add startTrajectoryCommand and declare it in the shared header. It checks for "--help" or "-h" anywhere in args, prints the command's help followed by trajectoryOptionsHelp(), and returns 0. Otherwise it calls takeTrajectoryOptions and, if that reports an error, writes "tessaly-cli " plus the command name, ": " and the error to std::cerr, then returns 2. It returns std::nullopt when the command should go on. Returning an optional int lets each caller exit in one line, which is simpler than passing flags or throwing. Render's loop over the arguments becomes the same std::find check, so its behaviour doesn't change. Help still takes priority over an invalid option. Tests should confirm that each command prints help with status 0 even next to a bad option, and that an invalid option gives status 2 with the exact prefix for that command.